The session header still uses the leftover "C" class prefix: CProgramSession, and the types it touches, CQuillonApp, CLoaderCommands and CProcedureEngine. The rest of the code base is moving to plain names (ProgramSession, QuillonApp, LoaderCommands, ProcedureEngine, LoaderLink, MainFrameCore). This header has to match so that the project builds against the renamed types and reads with one consistent naming style.

Right now this header declares CProgramSession, a LinkListener that holds a CQuillonApp reference, a CLoaderCommands and a CProcedureEngine. It exposes the last two through Engine() and Commands(). The other classes it depends on are being renamed to drop the "C" prefix. Once that happens, this header refers to types that no longer exist under those names. I am renaming the class to ProgramSession and updating every type it mentions. The constructor, destructor and deleted copy operations all carry the class name, so they change too. Behaviour stays exactly the same: the member order (app_, view_, image_, match_, commands_, engine_, loadedSha256_) is kept, so initialisation order does not shift.

I don't want compatibility aliases for the old names. They would keep the inconsistency alive, and the rename is meant to be complete in one step. Everything that names the session has to change with it. That includes SessionHost's session_ member and its Session() accessor, and the source file with the definitions. I still need to search for other uses, such as other front-ends, forward declarations and comments, since any leftover C-prefixed name will fail to compile. The real test is a clean build with the existing tests passing unchanged. No new behaviour needs a test.